Our test media set only covers the twelve old input types (mpg, avi, wmv, asf, divx, xvid, swf, mov, vob, mp4, 3gp, 3g2). Files people actually have now are not represented. That includes Matroska, WebM, MPEG-TS from cameras (.ts, .mts, .m2ts), .m4v, .flv, Ogg video and .mpeg/.mpe. It also includes clips that carry several sound tracks, with or without a default flag. We need fixtures for all of these, so tests can check that the app reads them, adds them and converts them. We also need a way for tests to use real sample files kept outside the tree when they are present, and to skip cleanly when they are not.

The fixture helper generates every test clip from a table of recipes. Each recipe is a name, a file name and the ffmpeg arguments that build it, mostly from lavfi test sources plus the shared kAv and kX264 fragments. Fixture looks a clip up by name. InputTypes returns the twelve historical extensions. Nothing covers the containers that cameras, browsers and recorders produce now, and every audio-bearing recipe has one sound track. Tests that want to check track naming, default-track detection, or adding a folder of modern files therefore have nothing to open.

For the containers I add one recipe per extension, named after the extension, so a test can loop over a list and call Fixture(kind) directly. Each recipe uses the codecs that container normally carries. mkv and flv get H.264 with AAC. webm gets VP8 and Opus, with realtime settings to keep generation fast. ts gets MPEG-2 video with MP2 audio. mts and m2ts get H.264 with a keyframe every 25 frames, which at 25 fps is one a second as a camera writes it, AC-3 audio and m2ts mode. m4v uses the ipod muxer. ogv gets Theora and Vorbis. mpeg and mpe get MPEG-1 program streams. I could generate one file per container and rename copies, but the real-engine folder test already does its own copying under other names. Keeping a distinct recipe per extension means each fixture really is the format its name claims.

TodayTypes lists those ten extensions in the same order as the recipes. I keep it separate from InputTypes because other code probably treats InputTypes as the fixed set of twelve. The header comment also says "twelve", so extending that list would change its meaning.

For multiple sound tracks, a small TwoTracks builder maps one video input and two sine inputs. It encodes both as AC-3. It makes the first track 5.1 with a pan filter and tags it English, and makes the second stereo and tags it French. The caller supplies the disposition flags. "tracks" marks only the French track as default. "tracks_nodefault" clears both flags. That lets a test pin the reported names ("English, 5.1", "French, stereo (default)") and the default index of 1, and lets the convert tool's --audio option pick tracks by number or language. Putting the default on the second track matters: a reader that just takes the first track would then fail visibly.

Some cases cannot be synthesised at all. A VVC file the engine has no decoder for is one. For these, TodayFile resolves a name under MAVO_TODAY_MEDIA, or under ../shared/media/today relative to MAVO_SOURCE_DIR when that variable is unset or empty. It returns an empty string when the file does not exist, so the caller can GTEST_SKIP instead of failing on machines without the sample set.

Tests should pin these things: the folder-add test delivers all ten containers (with one upper-case .MTS) with no message boxes, in case-insensitive order; the file filter names every extension; track names, the default index and the unchosen track index (-1) read correctly from "tracks"; --audio chooses by number and language, and a missing track is reported as a usage error; the VVC refusal names its codec when the file is present. The header comment for Fixture and the new declarations need updating to match.